Every test or benchmark that needs game data on disk repeats the same setup. It creates a temporary test folder, then by hand clears the file manager singleton, switches it to data-folder mode and mounts the folder as the only data path. At teardown it clears the singleton again. The main-menu benchmark and the game window fixture both do this. I want one test-support helper that owns a temporary folder and mounts it as the sole data folder for its lifetime, so fixtures stop handling CFileManager directly and cannot forget the cleanup.

At present the menu benchmark holds a Tests::CTestFolder and writes place/mainmenu.place and Locale.xml into it. Its setup then calls CFileManager::GetInstance(), runs Clear() and SetDataFolderMode(true), and passes m_Data.GetPath() to AddFolder. Its teardown calls Clear() again after the graphics are destroyed. CGameWindowFixture does the same around the sound fixture's SetUp and TearDown. The steps are identical in both places and depend on order. The clear at teardown must come after everything that still reads files, and a fixture that skips it leaves a stale mount for the next test. I'll add a data-folder support type that mounts in its constructor and clears in its destructor.

A base fixture with SetUp/TearDown hooks would not fit the benchmark, and it would not fit well with CSoundManagerFixture either. A member object works in both. Member order now matters. The folder must be constructed before setup writes into it, and I need to check that it is destroyed only after the members that still touch files, such as the locale manager, the particles and the menu. The files are written after the folder is mounted, so the helper must not cache any directory listing. I'll update the fixture comment and drop the FileManager includes that are no longer used. Other users of CTestFolder that mount by hand probably need the same change. A test should check that a file written through the helper can be opened through CFileManager, and that once the helper is destroyed the path is no longer mounted.